Crash reports land on disk with whatever permissions the process's umask gives. They can also end up written into something other than a fresh file if a leftover ".partial" path already exists, for example a link. A report can hold private details, so it should be readable by its owner only, always created new, and the expected mode is 0600. When writing fails, the error should name the system's reason, such as a full disk, not a generic I/O error.

Today write_crash_report opens the ".partial" file with an std::ofstream in truncate mode, streams the formatted report into it, and checks the stream after close. That has three problems. The file gets default permissions, so the report's mode depends on the umask. An existing partial path is opened and truncated in place rather than replaced, and a link sitting there would be followed. And any failure becomes std::errc::io_error, so a full disk looks the same as anything else. An ofstream gives me no control over the creation mode or open flags, so I am switching to POSIX open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. Because O_EXCL refuses an existing entry, I first unlink any stale partial left by an earlier crash.

Writing then needs its own loop. I retry on EINTR, add up short writes, and treat a zero-byte write as ENOSPC so the loop cannot spin forever. A close failure counts too, but only if nothing failed earlier, so the first cause wins. On any failure I unlink the partial and throw filesystem_error with the real errno in the generic category. The final rename to the target stays as it is. The report's folders are made private through a shared helper, and the crash-folder setup probably needs a look to make sure it uses it. The crash test should pin the report file at mode 0600 and both folders at 0700 after a real SIGSEGV.